Some questions shown with the Windows task dialog don't really cancel anything: their safe answer is the default first button. Today Escape and the close box always give the last button, and that button is the only one treated as the cancel. A question should be able to name which of its buttons Escape and the close box give. Questions that name none should keep giving the last button, so existing callers behave as before.

Right now AskQuestion takes the last index as `cancel`. It gives that button IDCANCEL and gives every other button `firstButtonId + i`. It maps the result back by treating IDCANCEL, or any id outside the range from `firstButtonId` up to `firstButtonId + cancel`, as `cancel`. So the escape answer is tied to the last position. The Question struct now carries an `escape` field, and `escapeButton()` resolves -1 to the last button. I'll ask the struct for that index rather than working out "last" here again. That keeps the rule in one place and makes the default case match today's behaviour exactly.

The loop runs over all `count` buttons and gives IDCANCEL to whichever index is the escape one. Every other index, including those after it, keeps `firstButtonId + i`. The upper bound of the range check therefore has to widen to `firstButtonId + count`. If it doesn't, a button placed after the escape one would fall outside the range and be misread as escape. The escape button never carries its own `firstButtonId` id, so an in-range result can't be mistaken for it. The comment on `firstButtonId` needs rewording, because the IDCANCEL button is no longer the last one. An `escape` value at or beyond the button count probably needs a look, since no button would then carry IDCANCEL.

Tests should cover these cases:
- With the default, Escape returns the last index.
- With `escape = 0`, Escape returns 0.
- Clicking the last button then returns its own index rather than being folded into the cancel.